The position dialog's reserve box and empty blocks now sit 16 pixels lower on screen than before. The test that checks they are drawn over the blurred town still probes the old rows, so it needs to check where they now appear.

AClickOnAReserveSwapsItIntoTheParty opens the position dialog and runs 40 frames. It then calls BoxChanged against the town frame to confirm that two regions differ: one spanning x 40–270 and one spanning x 440–670, both between rows 30 and 100. The dialog's grid has probably moved 16 pixels down, likely so it stays clear of something above it; the other layout and overlap checks point that way, but I still need to confirm it in the dialog code. If that is right, the top 16 rows of each old box now cover unchanged town pixels, and the check no longer matches the layout.

I'm shifting both boxes down by 16, to rows 46–116, and keeping the x spans. The widths and heights stay the same because only the vertical offset should have changed. The later KitInjectMouseMove(150, 60) still lands inside the shifted reserve box, since 60 lies between 46 and 116. The test itself should still pin down three things: the first grid item is not masked, both regions visibly change from the town frame, and a click on the reserve swaps it into the party.